The opening comment of the battle's main source file is long and partly misleading: it says "those on the heap", as if some characters lived elsewhere, and it repeats detail the docs already cover. I want a shorter header that still states the ownership rule and the failure behaviour accurately.

The header now says main owns every character, "those on the heap" through a std::unique_ptr of their exact type, never of a base. It also says targets are handed over as plain pointers "for the length of one call", and it points to a named section of docs/battle.md. The phrase "those on the heap" reads as if some characters are owned another way. I need to check how main actually holds each character. The rewrite will say each one sits on the heap under a std::unique_ptr of its exact type, and that is only true if main really does this for all of them.

I could have kept every clause and fixed only that phrase. Instead I am trimming the comment to what a reader of this file needs: one report line per action, exact-type ownership, plain-pointer targets, and the stderr line with exit 1 when output fails or memory runs out. The finer points stay in docs/hierarchy.md and docs/battle.md. Dropping the section name from the battle.md reference means a renamed heading cannot leave it stale, but I should confirm the failure rules still live in that file. No code changes, so the output and exit behaviour stay the same and nothing new needs a test.